The editor's text drawing treats each byte as one cell, so UTF-8 text lines up wrong. A multi-byte character takes several cells, wide characters get one cell, and combining marks get a cell of their own. Each character should take its proper cells so columns line up.

Today ExtTextOut sizes the advances from text.size(), one advance per byte. The canvas contract is moving to UTF-8, where TextOutCells wants one advance per code point. Byte-sized advances would then be too many and put multi-byte characters in the wrong place. So ExtTextOut should count code points with CodePointCount and pass that many advances. GlyphExtent also has to take a char32_t instead of unsigned char, because a glyph is now a character, not a byte.

Fixed single cells are still not enough. A wide character needs two cells, and a combining mark needs zero so it is drawn with the character before it. The painter works out those cell counts per code point, so I'm adding a DrawCells path that takes them and scales each by cellWidth_ + charExtra_. It uses its own cellAdvances_ buffer so the uniform advances_ cache is left alone. Tests should check that mixed ASCII, two-byte, wide and combining text lands on the right column x positions.